When a page request to a slow service is made from the UI thread, the wait costs far too much processor time. The UI thread stays responsive, but something keeps it busy the whole time the reply is outstanding instead of letting it sleep. A half-second reply should cost the UI thread only a small fraction of that in processor time. Everything else must keep working: a request made from inside the wait still gets its own reply, the same object serves later requests one after another, and a copy of the object still works.

Today each web access object, rg_VelmarWangYeFangWenLei, runs its transfer on a worker of its own that it keeps for later requests. A copy gets a separate worker, and there is a fallback that runs the request directly when no worker can start, which SimulateWorkerStartFailure exists to exercise. While that worker waits on the network, the calling UI thread has to keep pumping messages so the window stays live, and probably re-checks the worker's state on every pass. So the UI thread watches the reply the whole time and spends the whole wait on the processor, even though no work is being done.

I would rather not have a thread watch the reply at all. The HTTP client can drive the transfer on the calling thread in bounded steps: it waits on the sockets for at most a few milliseconds, then calls the request's BetweenSteps callback, which pumps messages and returns how long the next wait may last. Between pumps the thread sleeps inside the network wait, so its processor time stays small. With no worker, there is nothing that can fail to start, so the worker-start fallback and its test go away. A copy now shares the handle instead of owning a worker.

Re-entry is the hard case. A message handled during the pump may call FetchText on the same object while its handle is mid-transfer. The client has to notice that the handle is busy and run the nested transfer on a handle of its own rather than wait for the one it interrupted. A time-out also has to hold across steps, and the handle has to serve the next transfer cleanly after a timed-out one. The client tests cover both. WorkerDone is still expected to read 1 after the requests, so I need to check what it counts now and keep it consistent.

For this file, the re-entry test stays in place; only its comments change to describe the shared handle. The start-failure test becomes a measurement: a reply with 500 ms of latency is fetched on the UI thread, and the thread's own processor time, read with CLOCK_THREAD_CPUTIME_ID, must stay under 150 ms. That needs <ctime>. Reading per-thread time rather than wall time is what pins down the sleeping.